This file no longer matches the project's current formatting rules. Several statements are wrapped for a narrower line limit than the one the formatter now uses, so running the formatter rewrites the file. That makes the format check fail and adds unrelated whitespace changes to any later edit here. The file should be brought in line with the formatter's output so that it comes back unchanged when reformatted. This is a layout-only cleanup: the spreadsheet writing, the temporary file handling and the permission logic must behave exactly as they do now.

The code in `XlsxSheet::writeText`, `XlsxSheet::mergeRange`, `XlsxWorkbook::open` and `XlsxWorkbook::commit` is correct. Apart from one declaration in `commit`, it is just wrapped more tightly than the formatter now wants. The nested ternary in `writeText` that chooses between `worksheet_write_blank`, `LXW_NO_ERROR` and `worksheet_write_string` breaks early. The argument list of `worksheet_merge_range` breaks before arguments that would now fit on the line above. The `QTemporaryFile probe(...)` name template is split across two lines. Under a wider limit the ternary and the name template each fit in fewer lines. I will run the formatter over the file and take its output as it is, rather than reflowing by hand, so that a later formatter run leaves the file alone.

One spot looks odd in the formatter's output: `struct stat existing{};` in `commit` becomes a declaration with the empty braces on their own lines. I could dodge that by rewriting the initializer, for example as `= {}`. That would be a small code change slipped into a layout-only cleanup, though, and the formatter would probably still need to agree with the new form. I will accept what the formatter produces. Value-initialization of `existing` stays exactly the same, so the zeroed struct that the `::stat` call fills in and the `st_mode & 07777` mask behave as before.

No tokens change, only whitespace and line breaks. The `utf8(text).constData()` temporaries still live until the end of each full expression, so passing them to libxlsxwriter is unaffected. No behavioural test applies. What should hold is that the file still compiles cleanly, and that running the formatter again over the result gives no further changes. Other files in the project probably need the same reformatting, and I should check them too so the format check passes as a whole.